When the error message box for a failed report itself fails, every kind of exception is silently swallowed. Only ordinary standard-library failures, such as running out of memory, should be silenced there. Anything else should surface rather than vanish. The report-level catch-alls should state their intent.

Right now `showUnexpectedFailure` wraps `ui.showError` in a catch-all. Whatever the message box throws disappears, including exception types that signal a real defect rather than a resource problem. The comment there says "nobody left to tell". That holds for a failed allocation, but it is too broad a promise for arbitrary types. I will narrow the handler to `const std::exception&` and mention memory in the comment, since `std::bad_alloc` is the case it really exists for.

The catch-alls in `showReport` and `saveReport` stay as they are. Whatever `HtmlReport`, `copyFileReplace` or `outputPath` throws still ends as a failed report via `showUnexpectedFailure`. I will only add comments saying so. One edge case: a non-std exception thrown by `showError` will now escape the catch(...) handler and leave `showReport`/`saveReport`. Whether the window's command handler copes with that still needs a look.

Tests should cover three cases:
- A fake UI whose `showError` throws `std::bad_alloc` lets `showReport` return normally.
- A fake UI that throws a non-std type propagates that exception.
- A report that throws an arbitrary type still produces the "Unknown failure" message.